A station can only stop after a local board count, so several stations, or a station that is restarted, working one production job can flash more boards than the job allows. Each station should stop taking boards once the job's recorded successes plus its own boards in progress reach the job's cap.

Right now `needs_more_locked` only compares `totals_.handled()` plus `in_progress_` against `setup_.count`, and `run()` stops taking once `handled()` reaches `count`. Both are local to this process, so they know nothing about successes recorded by other stations or by earlier runs. The setup will carry `job_allowed` and a `job_done` callback that asks the records. I'll refuse a new board when `job_done() + in_progress_ >= job_allowed`. I'll stop taking only when nothing is in progress and `job_done()` has reached the cap. A board that is in flight may still fail, and then its slot should be taken again.

A `job_allowed` of zero means there is no job, so both checks are skipped. If the database cannot answer, the callback probably returns the cap, which stops the station instead of overrunning. A test should cover two sources sharing a cap, a failure freeing a slot, and the database-error path stopping intake.